Checking a found file's first sector against its extension is too strict for camera raw files. A .tif that is really a Nikon raw is flagged as mismatched. So is a plain TIFF named .nef or .dng, even though the Make text or DNG tag that tells it apart may lie past that sector. Names that agree with a TIFF-family header should pass. Truly wrong names such as .cr2 on a plain TIFF should still fail.

Today CheckContent passes only when the format's header test returns exactly the named row's code. For the tiff format, one test yields several codes: plain TIFF, NEF, ARW, DNG, CR2 and ORF. From one sector, a Nikon, Sony or DNG raw often looks like a plain TIFF, because its first IFD and Make text can lie further on. A raw file with the standard TIFF header is also a TIFF. So an exact match rejects valid name and content pairs.

I'll give FileFormat an optional agrees hook, null by default so other formats keep exact matching. CheckContent consults it only for a found code other than kNoType. For tiff, a plain TIFF answer agrees with nef, arw and dng. A tiff name agrees with those codes plus CR2. The new comment in the tiff file says "every raw file of the standard TIFF header", so I read ORF as not using that header. That leaves ORF under .tif failing, and so do a NEF named arw and a plain TIFF named cr2. The header comment on CheckContent needs updating. Tests should pin each of those pairs, both passing and failing.